Every call to the virtual device's ToJson rebuilds the JSON for the config and the last printed document, even when neither has changed since the previous call. The state is serialized often, so that repeated work should be avoided. A later config change or a newly printed document must still appear in the next state.

TVirtualDevice::ToJson now calls FConfig.ToJson() and QJsonArray::fromStringList(FLastDocument) every time, although those members usually stay the same between calls. I want to keep their JSON between calls. A cache that is cleared by hand in SetConfig and in every place that writes FLastDocument would miss a path sooner or later and leave stale output. So I keep the source value next to its JSON in a small template holder and rebuild only when the value differs. That needs an operator== on TDeviceConfig, and a defaulted one is enough. ToJson is const while the holders change, so they are mutable. They sit next to FLock, probably under the same locking that ToJson already uses.

Comparing a QStringList costs less than building a fresh array, and checking the Made flag covers the first call. The test changes the TCP port and prints a report after taking an initial state. It then checks that the next ToJson shows the new port and has a lastDocument that differs from before and contains the report text.